The trust dialog, frmFideicomiso, can only be opened by its class name, because no dispatcher key names it. The box-332 breakdown, frmDetalleCasilla332, has no key either. Callers should be able to open both through the form dispatcher. The trust must receive all seven parts of its key in order.

The dispatcher's key table maps each key to a dialog, the members it sets, and the result it reads back. Neither frmFideicomiso nor frmAnexo332 has a row in it, so fAbreFormulario cannot reach the trust dialog or the box-332 breakdown. The trust entry's key has seven parts: sTipoDocFide, sNroDocFide, sTipoEmpFidu, sRazonFidu, sTipoDocBen, sNroDocBen and sCodPatFide. I will add a trust row that uses the usual leading members with all seven elements required, at indices 0 to 6. It reads no result back. The box-332 row sets nothing and returns nothing.

The declaration table in the other file needs matching rows. The frmFideicomiso entry, which was kept there as a dialog opened only by class name, goes away. The "some key opens it" exemption in the entry tests can then be dropped. The key count rises by two, to 43. Tests should pin three things: the eleven member names in order, a key with only six values failing with SubscriptOutOfRange, and an action of 256 overflowing.